In the printed puzzle figure, each numbered dot gets its number pushed straight out from the middle of the figure. When the path through the dots bends, a number often lands inside the angle made by the lines to its neighbours, so the lines drawn later run over the number and make it hard to read. Numbers should sit clear of both lines meeting at their dot, on the outside of the bend.

Right now, for every label in `draw`, the offset direction is `label.centre - middle`, normalised, with a fallback of straight up when the dot sits exactly at the middle. That direction has nothing to do with where the lines to the previous and next dots go, which is why a number can sit right on top of a segment. What I want instead is the unit vectors from the dot to the previous and next labels. Their sum points into the angle between the lines, so its negation, normalised, points out of it, which is where the number belongs. The first and last labels have only one neighbour, so the missing vector is null and the sum just points back along the single line. That is fine: the number goes on the far side, opposite its one line.

The awkward case is when the sum cancels out. That happens on a straight run, where the previous and next neighbours are opposite. For that I take the perpendicular to the run and keep the side facing away from `middle`, so the old intent survives there. If there are no neighbours at all, meaning a single label, I still fall back to straight up. A small `direction` helper normalises vectors and returns null for zero length, so coincident points don't divide by zero. Worth checking by eye: a sharp corner, a straight stretch, both path ends, and a one-dot puzzle.